Users want to record the device's incoming stream and play a recording back later, as if the device were sending it. Today the main window has no way to do this. While a recording plays, nothing may send to the device or ask it for statistics, and the window should make that plain.

Today MainWindow builds the client page (KoClientMultUi) and the link-status widget in the status bar, and it owns the system-unit controller. Nothing in it knows about captures. The link is gaining a replay mode. In that mode the reader is fed from a capture, the connection ends and no socket or watchdog runs, so nothing can be sent. There is also a signal carrying every received chunk so that a capture can record it. The window has to host the capture UI and react when replay starts and stops. I will create a KoCaptureUi in the constructor and give it the client page, the link status and the File menu. I will also connect the client page's eReplayChanged to a new slot, sReplayChanged. Replaying() will simply ask clientUi, so the state lives in one place and is not mirrored in the window.

While replaying, the Tools menu gets disabled. Each of its actions is disabled too, so that no keyboard shortcut can reach one. Every tab after the first is disabled, because those pages show statistics and reports requested from the device over the link. If replay begins while one of those tabs is showing, I switch to tab 0 so the user is not left on a page that no longer works. When replay ends, everything is enabled again. One risk is that some Tools actions are probably meant to be disabled for other reasons, and blanket re-enabling would override that; this still needs checking. A test should cover several things: Tools and its actions are disabled during replay, the later tabs are disabled, the current tab becomes 0, and everything is enabled again after replay ends.